Opening the archive chart window reads every row of the table twice: once to collect the chart's points and again for the statistics (material means, rows left out). A full archive is large, so this doubles the wait. Both results should come from a single read of the table.

At present CollectChartPoints walks every row from kFirstRecordRow to the end, keeps only numeric values with a readable date and time, and groups them by material. The chart window then runs ComputeArchiveStatistics separately and stores the result in its own statistics_ member. That second walk repeats the HoldsMeasurement check on every row, and ReadValue and the moment reading on the rows that reach them.

I want the walk to feed a row-at-a-time statistics gatherer alongside the points. Rows whose value is not a number go in as "other" with their record number. Numeric rows with a date and time go in with their moment. Undated numeric rows go in with a null moment, because they still count toward the means even though they never appear on the time axis. The result is stored in a new Statistics field on ArchiveChartPoints, so the header needs to include ArchiveStatistics.h. The window then reads points_.Statistics and drops statistics_. A test should check that the Statistics field equals what ComputeArchiveStatistics returns for the same table, including undated rows and non-numeric rows.